The icon-symbol API exposes a separate "is the icon font available" query that duplicates what callers can already learn from the symbols themselves. Remove that query and its state so the API stays smaller. Font presence should be judged by whether a known glyph actually resolves to a usable outline.

Today IconFont keeps a `loaded` flag. It is set once the QRawFont built from the system path is valid, just before the outlines for every non-painted code point in kSymbols are pulled out. SymbolImage::fontAvailable() simply returns that flag. The flag says the font file opened, but not that any glyph we need came out of it. A caller who cares already has a sharper test: outline() returns an empty path for a glyph the font lacks. So the flag is redundant state, and it can be true while the icons are still blank. I'll drop the member, the assignment, the function and its header declaration. A project-wide search is still needed to make sure nothing else calls fontAvailable().

I'm not replacing it with a better query. The existing codePoint() and outline() calls already answer the question. The test that checks the font loads from its system path should now assert that "bolt.fill" has a code point, and that its outline at side 24 is non-empty. The "not installed" hint stays on the outline check, so a missing font package still produces a clear failure message.